The helper that lists an imported table's column types builds its pragma query with its own string quoting, separate from how the rest of the code base turns text into SQL literals. It should quote the table name the same shared way, so every query follows one rule.

Right now `columnTypes` builds `SELECT type FROM pragma_table_info(...)` around `dao::quoted(table)`. It then reads the first field of each row into a list. The argument to `pragma_table_info` is a string value, not an identifier. So what matters is that the table name becomes a proper SQL string literal, with any embedded quote escaped. The figures code, for example, drops its `using figures::literal` only because it now sits inside `namespace figures`. I want this file to use the project-wide text-to-literal function, by including the shared SQL text header and calling `sqltext::literal`.

I am not hand-rolling the quoting here or binding a parameter. A shared routine keeps the escaping rule in one place. The query itself and the loop over the recordset stay as they are. I still need to check whether anything else here relies on `dao::quoted`. A test should call `columnTypes` on an ordinary table and on one whose name contains a single quote. Both should return the declared column types in order.